The "Files:" list box gets slow on big folders. Refilling it after a listing means deleting item by item and adding item by item, and the list is measured and laid out whole on every frame. A folder of 100,000 names should list, open and draw promptly.

Today GLUI_Listbox only has add_item and delete_item. delete_item searches for the id and then erases it, which shifts the rest of the vector. Rebuilding a list of N names this way is quadratic in N. The draw code also measures every item's text width on every frame to size the box. I add replace_items_after(kept, firstId, texts). It truncates items_ to min(kept, size), so a kept count larger than the list is harmless. It then reserves space and appends the texts with consecutive ids starting at firstId, which makes the rebuild linear. It calls changed() once instead of N times. Keeping a prefix suits the "Files:" list, where the leading entry, probably "Choose Model", stays and file n sits at item n.

Width caching needs a signal that the items moved on. Comparing the contents would cost as much as measuring them. So every mutation (add_item, delete_item, and the new call) bumps an itemsVersion_ counter that the drawer keys its cache on. A test should check that the kept items survive, that the new ids run consecutively from firstId, that a kept value past the end is clamped, and that the version advances on each mutation.